The song test checks the decoded music file's sample rate and channel count in two separate expectations. When one fails, the output shows half the format in isolation. It should check the format as one unit, so a failure reports rate and channels together. This should match the other test suites.

In SoundsLikeASongAndIsTheMusicFile, DecodeMusic fills a PcmFormat. The test then checks format.rate against 44100 and format.channels against 2 with two EXPECT_EQs. These are really one fact: the file is 44.1 kHz stereo. If the decoder reports something like 48000 and 1, the two failures come out as two lines, and each line hides the other field. Comparing std::make_pair(format.rate, format.channels) with std::make_pair(44100, 2) gives one failure message that prints both values. The sibling suites use the same make_pair and make_tuple pattern.

A tuple of two is more than a pair needs. I also leave the sample-count check, 31u * 44100 * 2, as its own expectation, because it is a different property. The literals are ints, so the two pairs compare cleanly only if rate and channels are int-compatible. I should confirm PcmFormat's field types. The <utility> header is probably already pulled in through gtest, but that needs a look.